On Windows, the folder and file operations in the platform layer break once a path grows past the classic MAX_PATH limit. Opening a folder whose full path is that long fails with a "name too long" error. Entering or creating subfolders, writing a new file and committing it under its final name all fail in deeply nested output trees. Unpacking into such a tree should simply work there as it already does elsewhere. It should still accept the same system-code-page names from callers, and it should still refuse the same kinds of entries it refuses today.

Today every Windows path in this part of the file is a narrow std::string handed to the ANSI calls: GetFullPathNameA, GetFileAttributesA, CreateFileA, CreateDirectoryA, MoveFileExA and DeleteFileA. platform_folder_open resolves the caller's path into a fixed char buffer of MAX_PATH + 1 and gives up with ENAMETOOLONG when the result does not fit. Every later path is built by inside(), which joins the held folder's path, a backslash and the component name. So anything below a folder whose full path is near that limit is out of reach, even when each component is short.

The ANSI functions cannot get past that limit at all. The wide functions can, but only when handed a full path in the "\\?\" form. So I am moving PlatformFolder::path and PlatformNewFile::path to std::wstring. Names from callers still arrive as char in the system code page, so I convert them with MultiByteToWideChar using CP_ACP. That keeps the public interface unchanged instead of switching it to UTF-8 or wide strings. I add a small helper that turns a full path into its long form. It leaves "\\?\" paths alone, rewrites "\\server\share" as "\\?\UNC\server\share", and puts "\\?\" in front of anything else. Every call on a held path goes through it. I keep the stored path in its ordinary form and apply the prefix only at the call. That way trimming trailing separators and joining with inside() keep working on plain text.

The prefix turns off Win32 normalisation, so what follows it must already be full and clean. For folders this holds: the path comes from GetFullPathNameW, which resolves relative parts and leaves backslashes, and one_component already refuses separators, ".", ".." and ":" in names. GetFullPathNameW is called twice. The first call only asks for the size. The second fills a buffer of that size. If the second result is zero or not shorter than the buffer, I keep the ENAMETOOLONG answer, which probably means the current folder changed in between. The trim loop still stops at three characters so "C:\" keeps its separator. Converting an empty string yields an empty wide string without calling the API.

platform_open_regular takes an arbitrary caller path that may be relative, so the prefix cannot be put in front of it blindly. There I only convert to wide and call CreateFileW and GetFileAttributesW on it directly. That keeps today's handling of relative paths. The limit still applies for that function unless the caller passes a long-form path itself. Conversion can throw bad_alloc, and that function has no surrounding try, so I catch around the conversion and return nullptr.

Everything else stays as it is: error mapping through set_errno_from, the CREATE_NEW loop over random ".quorvel-" names, and the MOVEFILE_REPLACE_EXISTING path that moves over a link rather than through it. remove_new_file still saves and restores errno around the delete.

Tests should build a folder chain whose full path is past MAX_PATH. They should open it, enter it with create, make a new file in it, commit it both fresh and replacing an existing file, and check that the contents land there. A UNC root would be worth covering if the test setup allows one. Some existing test expectations spell paths with '/'. Those probably need comparing in the system's own separator form, or in generic form, so they pass on Windows.